The TGA decoder puts together little-endian 16-bit values by hand in two places: 15/16-bit colour pixels and two-byte colour-map indices. Other decoders and the byte reader do the same job their own way. The TGA reads should use the same shared little-endian read so the format code stays consistent and behaviour is unchanged.

The TGA code builds 16-bit values as at[0] | (at[1] << 8) in two spots. One is colorPixel for depth 15 and 16, where the value then gives the 5-5-5 channels and, at depth 16 with the alpha bit set, bit 0x8000 gives alpha. The other is the colour-mapped path, for a stride_ of 2. The byte reader and the DDS and mesh decoders are moving to shared loadU16/loadU32 helpers in the common byte header, so TGA should call loadU16 too. That way there is one spelling of the little-endian read and not several private ones.

The helper does no bounds check. That is fine here: the colour-mapped bytes come from reader.take(stride_), which has already checked the range. colorPixel's caller probably does the same, though that still needs a look. The results must not change. A test should decode 15- and 16-bit TGAs, including the alpha bit, and a 16-bit colour-mapped image with an index outside the map, to confirm the error message still fires.